Identifying a big batch is slow when many files share one folder. For example, a flat folder holding 100,000 episodes of one show costs a full folder lookup for every file, though the answer is the same each time. Calls for the same folder and title should answer at once, with the same results as before.

Today year_from_folders returns nothing for a blank title. Otherwise it resolves the path with weakly_canonical (falling back to the raw path on error), then walks the folders looking for a year that goes with the title. Every file in a batch pays for this. The batch comes folder by folder and mostly under one title, so the same question is asked over and over. A full cache keyed on every folder would grow without bound. Keeping only the last answer gets nearly all the benefit at no memory cost. It is thread_local, so it needs no lock.

I move the current lookup into an anonymous-namespace folder_year, unchanged. The public function keeps the blank-title check, then builds a key from the parent path, a '\0' separator and the title, and reuses the last answer when the key matches. The separator keeps a folder and title pair from looking like a different split of the same text. An empty optional is cached too, so misses also repeat cheaply. The key uses the unresolved parent, which is probably fine because the answer depends only on the folders above the file. Tests should check that alternating titles in one folder, or folders in turn, still give correct years. They should also check that a blank title never touches the memo.